Searches that go to the deferred automaton, or that the backtracking machine stops on, pay for the looser pattern's walk up front on every text. Ordinary texts that the automaton would answer at once lose part of their budget to it. In the other direction, a text the pattern plainly refuses can still come back as a backtrack-limit error. That happens when the measured automaton walk runs out of budget before it pauses for the looser test. Refusals should stay cheap. Ordinary texts should not be charged for them, and a text refused on its face should be answered NotMatched whenever the call can still afford that test.

Right now `deferred_search`, and the branch of `machine_stopped` that goes on to the automaton, call `loose_refuses` before anything else whenever `handed_over` is not yet set. That walks the looser pattern over the text and charges what it built to `work`. Most texts are not refused, so the walk is pure overhead. It also comes out of the same `EngineWork` allowance the automaton then needs. The other branch of `machine_stopped` runs `loose_refuses` before the split and counted roads, so it charges even texts that `split_match` would have answered.

Before the automaton is made, the only cheap and always-useful check is the length one: a text that is too short or too long for any match. I'll move the `call_once` construction of `loose` into a `loose_gauge()` accessor. A new `refuses_length` will use it to ask the gauge about lengths alone, and `loose_refuses` will use it too. The two up-front checks then switch to `refuses_length`, which walks nothing and charges nothing. In the non-handover path of `machine_stopped`, the full `loose_refuses` moves to just after the split road and before `counted_match` and `machine_rerun`. Those are the roads whose work grows past the text's reading, so that is where the refusal pays for itself. `counted_road` is still computed as before, and the split road is unchanged.

The refused texts that lose the up-front walk still need to reach the looser test. `measured_affordable` is where that happens. `gauge->read` pauses at `kLooseTestFrom + size * kLooseTestFromPerByte` so the looser test can run. But the pause isn't tied to the limit `steps_left * kGaugePositionsPerStep`. With a small budget the walk can hit the limit first and report `over`, and the loose test never runs, so the call ends up at a limit error. I'll cap the pause at `limit / 2`, which always leaves the test at least half of what the call has left.

The cap alone doesn't cover a walk that stops without pausing and without an exact answer: given up, or past the call, before the pause point. For that case I'll add a branch that tries `loose_refuses` as well. When it refuses, the charge is the positions the walk actually visited. That needs a new `visited` field in `AutomatonGauge::Reading`, because `work` includes what the search estimated past the point where the walk stopped. That gauge code has to fill `visited` correctly, and I still need to check it. In this branch `loose_refuses` runs before `visited` is added to `spent`, so its budget is computed without the gauge's walk. That is slightly generous, but bounded by `kLooseTestFrom` plus the per-byte term. When the test does not refuse, the code falls through to the existing `exact || over` handling and charges `reading.work` as before.

A few edge cases need a look. When `steps_left` is zero or tiny, `limit / 2` is zero, and I need to check what `read` does with a zero pause: it must not report `paused` with nothing done and then loop through a pointless loose call. When `loose_gauge()` returns null, both `refuses_length` and `loose_refuses` must say no, and they do. Texts that are refused on their face but pass the length test now go through the automaton's handover instead of being cut off first. That is intended, because the measured path now reaches the looser test reliably.

Tests should pin down several cases. A text outside the pattern's length range is answered NotMatched on the deferred and machine-stopped paths. An ordinary matching text no longer has the loose walk charged against its allowance. A text refused on its face under a tight budget gets NotMatched rather than a `BacktrackLimitExceeded` error. A text `split_match` answers is not charged for the loose walk first.